Today the schedule editor accepts any dose interval, however large. The concentration curve counts time in whole tenths of an hour, so it can only hold a schedule up to a certain length. A typo such as 1000000000 h, or a schedule whose simulated tail after the last dose runs past that length, is taken into the list and the model anyway. Append, Correct and Insert should refuse such a schedule with the message 「投与スケジュールの期間が長過ぎます（200000000時間まで）。投与間隔を確認して下さい」 and leave the list and the model as they were. A schedule that ends exactly at the limit must still be accepted.

Right now SchedAppndBtn_Action and ChangeSelectedDose run their field checks: the date caption, errCheck, and the full-list check for Insert. Then they write straight into ScheduleListBox, and from there into the model. Nothing asks whether the resulting schedule fits the curve's time grid. Because the grid counts tenths of an hour, probably in an int, a huge interval, or a sum of intervals, goes past what it can represent. The limit in the message is 200000000 hours.

Checking only the typed interval is not enough. What matters is each cumulative dose time, plus the simulated end after the last dose. That end is SimEndPnt for most routes, and the infusion duration plus SimEndDIVPnt for a drip. A later negative interval could pull the end back in, so every intermediate time has to be checked too, not just the total. I want one model-side predicate that reads the rows the same way CopySchedule and SimEnP do. On the window side I build the whole schedule as it would stand with the typed dose. For Append that means adding the new row. For Correct it means replacing the row, and for Insert inserting it. Row 0 always gets interval "0". In date mode the interval comes from the dates, and on Correct or Insert the following row's interval is recomputed against the new date. If the predicate fails, the code focuses DoseInt when it is enabled, warns, and returns before anything is touched.

The check has to run after the existing field checks, so their messages still come first. It has to run before AddRow or InsertRow, so a refusal leaves the list, DosageNumber and DataHasChange exactly as they were. The end is compared with "at most", so a schedule landing exactly on the limit passes.

The test sets SimEndPnt to 24 and starts from doses at 0 and 12 h. Each of Append, Correct and Insert is given an absurd interval, and Append is also given 199999965, whose tail ends at 200000001. Each must show the message once and leave column 3 and the times at {0, 12}. Sch(3).DosePnt must stay 36 and DataHasChange must stay false. Appending 199999964 ends exactly at 200000000, so it must be accepted with no message and give times {0, 12, 199999976}.